Once the level-passed dialog is dismissed from the keyboard, keyboard focus stays stuck on a hidden button inside the dialog. Tab then has nowhere to go, so a keyboard-only user cannot reach the run frame's Finish button. After the dialog closes, Tab should move through the frame's visible controls to Finish, with a focus ring showing.

AppDialog::focusNextPrevChild always calls cycleFocusWithin, which keeps Tab inside the dialog so it never reaches the page beneath. That is right while the dialog is open. But Qt also calls focusNextPrevChild when it hides a widget that holds focus, to decide where focus goes next. Since the dialog answers by cycling within itself even after it closes, focus stays on one of its now hidden buttons, and Tab is stranded. The fix is to make the trap depend on m_open: when the dialog is closed, defer to QWidget::focusNextPrevChild so Qt's normal chain moves focus out. Setting focus on some page widget by hand at close time would duplicate what Qt already does.

The test should stop clicking with the mouse. It should close the dialog with Return and check that isOpen() is false. Then it tabs at most 4 times toward the Finish button, asserting at each step that the focused widget is visible. Finally it checks that Finish has focus and ui::showsFocusRing(finish) is true, and that Space on it routes to the settings path.